A client that connects to the running instance's socket and then sends nothing stalls the instance's message loop for a while on each such connection. A burst of connections that fills the socket's queue makes a later start hang in connect, well past the time it is willing to wait. Either way the running program stops responding, or a second launch hangs. The running instance should never wait on any one client, and idle connections should only take up a bounded number of sockets. A later start should give up on time against a full queue, and genuine requests should still get through alongside silent clients.

Today the holder's side is a single `Accept()`. It takes one connection from the listening socket and then reads the request line, waiting up to 500 ms for it. The message loop is woken by activity on the listening socket alone, so every silent client costs the loop that wait, and a handful of them in a row freeze it for seconds. On the other side, `Deliver` opens a blocking socket and calls `connect`. When the holder's listen queue is full, that call does not return until room opens, so a later start ignores its own deadline.

I am splitting the holder's work into pieces that never block. `Sockets()` gives the listening socket plus every connection whose request has not fully arrived. `Serve(fd)` handles whatever one of those sockets has ready. On the listening socket it accepts non-blocking connections, at most `kAcceptsPerTurn` per turn so that a flood cannot starve the loop, and it drops the oldest pending connection once `kMaxPending` are held. On a connection it reads what is there and answers once a whole request has come. A connection that sends anything else, or more than `kMaxRequest`, is closed. `Deliver` switches to a non-blocking connect: on EINPROGRESS it polls for writability until its deadline and then checks SO_ERROR. This way a full queue looks like a holder that is still starting up. I could have kept `Accept()` and just shortened its read timeout, but any wait at all still lets a stream of silent clients add up. The approach taken here is for the loop to watch every pending connection. The Qt side then needs a watcher over a changing set of sockets rather than one notifier. The settings window gets shown from a zero-delay timer, so the watch is already refreshed when the window appears.

In the tests, the old `NextRequest` polled only the listening socket and called `Accept()`, which no longer fits. A small `ServeReady` helper does what the real loop does: it polls all of `Sockets()`, serves each ready socket, and reports when a non-listening socket it served has since left the set. `NextRequest` then loops in short polls until it gets a request, until a connection has ended without one, or until 5 s have passed. That keeps the stranger case fast. "Hello\n" closes the stranger's connection, so `NextRequest` returns empty right away instead of waiting out the whole timeout. The concurrent-start test's inner loop becomes a call to `ServeReady(start, 20)`.

The raw client in the stranger case moves into `ConnectRaw`, which opens its socket with SOCK_NONBLOCK. That matters for the new test. Filling the queue calls connect repeatedly until it fails, and a blocking socket would hang on the last call instead of returning -1.

The new test claims the lock and leaves the holder's loop idle. It then fills the queue with silent raw connections and checks that at least one connected. A later start with a 300 ms budget has to finish within 5 s and report `Unreachable`, which pins down the non-blocking connect. Next, eight zero-wait `ServeReady` turns run on a separate thread and must also finish within 5 s. That shows serving never waits on a connection that sends nothing. After those turns, `Sockets()` must hold at most 1 + 8 entries, which pins down the cap on pending connections. Finally, a later start carrying the token "after-silence" must still reach the holder with that token and end as `HandedOver` while the silent clients remain open.

Edge cases I am keeping in mind: a connection that closes before sending a full line has to leave the pending set; so does one whose text goes past the size limit, or holds anything but a request. When the oldest pending connection is evicted, its descriptor must be closed and not leaked. The silent descriptors are closed at the end of the test so later tests start clean.